The vector native operations come in near-identical pairs: copy and copyRange, element and elementAddress, insertVector and insertVectorRange. Each pair is written out twice, and the index check is always a check followed by a separate read of the same value. The copies can drift apart, so a fix made to one member of a pair can easily miss the other. I want each pair to share one body, with the index check reading naturally inline. Every operation must keep its exact behaviour, argument count, slot layout and error codes, including code 11 for elementAddress on primitive groups.

Right now copyVector takes two slots and copies all of v. copyRange takes four, resolves a Span at slot 2 with VectorCall::span, and copies that slice. Otherwise the two are the same. elementAccess and elementAddress both read v and i, call checkIndex and compute addressOf(i). The only differences are that elementAddress raises a reserved-operation error for primitive groups and never loads. insertVector<P> and insertVectorRange also match except for the span and for where pos sits: slot 2 with no range, slot 4 with one. Every index user writes the same three steps: read the integer, call checkIndex, reuse the value.

I'll fold each pair into one template on a bool. copyVector<WithRange> picks its arg count (4 or 2) and takes either the span or the whole vector as Span{0, v.count()}. Everything after that is shared. insertVector becomes insertVector<P, WithRange = false>. Its arg count is 2, plus 2 for a range, plus 1 for AT. For AT with a range that gives 5, matching the old insertVectorRange, and pos comes from slot 4. Without a range it gives 3 or 2, with pos from slot 2, as before. elementAccess<Address> raises reservedOperation when Address is set and the group is primitive. It does this before reading arguments, the same order elementAddress used. It then returns the address when Address is set or the group is primitive, and otherwise loads the element. A compile-time bool seemed a better fit than a runtime flag or a shared helper taking a lambda. The operation table already instantiates templates such as firstOrLast<true> and insertElement<AT>, and run<F> needs a plain function pointer. With the template, each row just names an instantiation.

For the index check, I'll have VectorStore::checkIndex return its argument once the bound holds. A caller can then write v.checkIndex(a.integer(1)) straight into addressOf, into splice in removeAt, or into the local i in get. The condition stays exactly as it is, raising code 2 unless 0 <= i < count. That needs the matching declaration change in the header, where the comment should say it returns i. I'll also scan for other checkIndex callers. Any that ignore the result still compile, since the value can simply be discarded.

Edge cases. In removeAt the check now sits inside splice's argument list. checkIndex still runs before splice's body, so an out-of-range index raises before anything is spliced. c.heap() is evaluated in an unspecified order relative to it, but it is probably just an accessor with no side effects. The range variants still copy through bytes() before inserting, so inserting a vector into itself with a range behaves as it did, because the copy is taken first. insertVector<FRONT, true> and <END, true> now compile but are never registered. That's fine, but I won't add table rows for them. copyRange still feeds s.length to toDestination, matching the old code.

In this file, kRows has to point rows 2, 28, 6, 7 and 14 at the new instantiations. copyRange, elementAddress and insertVectorRange go away as separate functions. The table's names, signatures and error descriptions stay the same.

Tests should pin these down:
- copy versus copyRange on the same source, including an invalid range that gives code 5.
- element on a primitive group returning the address, and on group 7 returning the loaded reference.
- elementAddress returning the address on group 7 and raising 11 on groups 1 to 6.
- insertVector at a position, and insertVectorRange with pos at slot 4, with out-of-range positions giving 2 and bad ranges giving 5.
- get and removeAt with indices -1 and count raising 2, and count - 1 succeeding.